The sheet runner can't take part in a property sheet that opens a standard open or save file dialog. A script has no way to answer such a dialog, and the run's output says nothing about it. Scripts should be able to pick a path or cancel the next file dialog. The output should then report each dialog's title, filters, flags and answer, so tests can check how the sheet called it.

Today the runner prints the sheet's answer and every message box from plat::ui::MessageBoxLog(), showing caption, text and answer. Script steps like answer only cover message boxes. A page that opens a file dialog has nothing to drive it and leaves no trace. I'm adding a "file" verb with one argument, either a path or "cancel". It queues an answer through plat::ui::QueueFileAnswer, with std::nullopt meaning cancel, for the dialog that the next step opens. Like "answer", it has to skip the control-id number check in ParseScript and in Runner::Run. ResetScript also clears the file dialogs.

In this file I mirror the message-box loop. After the boxes, I walk FileDialogLog() and print one line per dialog: open or save, the quoted title, each filter pair as two quoted strings, the flags as 0x%08x, and the chosen path or "cancel". The header comment has to describe the new output. A test should show that a queued path comes back exactly as queued, and that a cancel prints "cancel". It should also check that the filter pairs keep their order and that the flags print as eight hex digits.